Drop-shadow painting currently sends the work to a thread of the global thread pool while the painting thread blocks until it finishes. This makes painting depend on pool availability, ties up a pool thread on every shadow, and has a painter used from a thread other than the one that owns it, which is fragile and hard to reason about. Shadows should be painted directly on the calling thread, in order, with the same appearance as today, so painting is plain and predictable.

Right now `shadow` is a wrapper. When the painter's engine is the raster engine and the current thread is not in the global pool, it tries `tryStart` with a lambda that runs the real drawing routine, `drawShadow` in an anonymous namespace, and then waits on a `QSemaphore`. Otherwise it calls `drawShadow` inline. The comment justifies this as a workaround: Qt's raster engine splits large fills across the pool, and the many wide strokes of a shadow make those hand-offs costly. But the workaround depends on engine internals that may change. It also holds a pool thread for every shadow, starving other pool work, and it paints with a `QPainter` whose target may be a widget's backing store from a non-GUI thread. "One thread at a time" is not the same as "the owning thread."

The simplest fix is to remove the indirection rather than add more checks, such as limiting it to `QImage` devices. I'll turn `drawShadow` back into the public `shadow` with the same signature, remove the anonymous namespace, and remove the `QPaintEngine`, `QSemaphore`, `QThread` and `QThreadPool` includes. The drawing steps themselves stay the same: save, antialiasing, the strokes, the core fill, restore. So the pixels should match the path the code already took when no pool thread was free.

Callers keep the same signature, so nothing else has to change. I should still check that no other code relies on the pool behaviour. A test should render a shadow into a `QImage` and compare it against a reference. It should also paint on the calling thread and return with the painter state restored.